Two layout problems show up on the ribbon pages. First, a help panel that its option opens a moment after the other panels, such as the Macros page's control sequences, misses the width the shipped layout gives it, and its late arrival can push its neighbours off their widths. Every panel with a shipped width should have it at its page's first visit. Second, the Macros and Messages list panels put their entry count in the title, for example "(12 Entries)". When the panel is narrow or the count grows, the title is cut off beside the title bar's buttons and the count can no longer be read. The title should always show whole.

Today FitDefaultWidths walks the site's direct dock children and skips any dock that is hidden, floating or has no shipped column. A hidden dock keeps its kDefaultWidth request for "the next call", but nothing makes that next call happen when the dock finally appears. A panel that its option opens shortly after the page is laid out therefore keeps whatever width the main window happens to give it. Showing it also resizes its neighbours, so the panels that were fitted earlier lose their widths too. That is the Macros page's control sequences case.

I want the fit to run again when such a panel first shows. In FitDefaultWidths I will stop skipping hidden docks outright. A hidden dock with a positive wanted width gets a small event filter object, named so that a second call does not attach another. On the first Show event it queues a FitDefaultWidths on the site, because the site only places the panel when it next lays out. The queued call runs only if the site is still alive, which is why the filter holds the site in a QPointer, and only if DefaultWidthsPending is false. After that the filter removes itself and is deleted.

For the panels shown earlier to come back to their widths, the refit has to know the widths they were given. Their kDefaultWidth may already be consumed, so I will record the given width under a separate kGivenWidth property. LoadDefault and LoadUser must both clear it, so a stale width never outlives a layout change. The header comment on FitDefaultWidths should say that a late panel's first show fits the columns again. The alternative of polling, or refitting on every layout request, would fight the user's own resizing, so a one-shot Show watch is the narrower choice.

The title problem is separate. TMsgItems::UpdateListCaption sets the title from ItemListCaption with the current count and does nothing about width. I will add KeepDockTitleWhole to the caption-fit helpers. It sets the panel's minimum width so that the title fits beside the title bar's buttons, and it keeps doing so for whatever title comes later. UpdateListCaption calls it after each setWindowTitle. A minimum width is better than shortening the caption, because the count is the point of the title.

A test for widths goes to the Graphics, Fonts, Macros and Messages pages. For each page it reads the shipped layout XML and, for every visible panel with a positive width attribute, waits until the dock's width is within 4 px of the DPI-scaled value. It also requires that at least one panel was checked. For titles, I need a check that is independent of the style. I can get the dock's QStyleOptionDockWidget through a protected-member pointer trick and paint CE_DockWidgetTitle twice: once at the real width, and once 400 px wider, cropped back. If the two images match, nothing was elided. The test checks this at the first visit, then clicks Add until the list holds 12 entries, and checks again along with the "(12 Entries)" suffix.

Edge cases to watch: a dock that is hidden again before it is ever shown keeps its watcher, which does no harm. FitDefaultWidths returns early if the site itself is not visible. A floating dock is still skipped.